Deleted-record recovery checks each recovered record against a container's live items and the items already recovered, so it does not add duplicates. When the records leave the looked-up field blank, such as notes with no title, every record is compared with every item. With about 100,000 live items and 30,000 such records this takes minutes. Duplicate checking needs to stay fast whichever fields a record has filled in. The meaning of a match must not change: a blank field on the record matches anything, and every filled field must equal the item's.

Right now `DuplicateCandidates` takes a `Key` function and a count of key texts per item. It builds one `QMultiHash` per key index and inserts an item only under the texts that are not empty. `any` picks the record's rarest non-empty key and walks that bucket. If the record has no non-empty key, it walks `m_all`. The caller's `repeats` then does the real comparison, using helpers like `textMatches` and `dateMatches` that treat a blank or zero field as a wildcard. The slow case is a record that is blank in the indexed column. For notes the index is just the first column, so a blank title leaves no key and the check falls back to a full walk per record. Even when a key exists, the rarest one can still be a common value, and the bucket stays large.

The rule itself is simple. A record matches an item when each compared field is blank or equal. So the set of non-empty fields a record has picks out exactly which fields must be equal. I'll have callers return all compared fields of an item as a `QVector<QString>`. For each bitmask of filled fields, I'll hash the items by the projection of their fields onto that mask. The hash is built lazily the first time a record with that mask appears, and kept in a mutable cache, because recovered records tend to share a few patterns. A single lookup then returns exactly the matching items rather than candidates to filter. I choose this over a smarter pick among per-field indexes because no single-field index helps when the shared field is the blank one. Once an index exists, `add` has to insert into it, so items made during conversion are found. To do that I keep each item's fields in `m_fields`, parallel to `m_all`.

There are edge cases. Masks cover at most 64 fields. A record with no filled field still walks everything, since it matches anything. An item whose field list is empty is never indexed. Date fields need a text form: the record side gives an empty string for a zero date, so it stays a wildcard. The item side needs a text that no record date can equal when the item has no valid date, so a missing date never matches by accident. With this change `textMatches` and `dateMatches` go away, because equality moves into the hash. `propertiesMatch` probably stays inside `repeats` for the contact checks that aren't plain fields. Every category's caller must switch from column keys to field vectors.

Tests should pin down several things. Duplicates must still be detected exactly as before, including blank and zero-date wildcards. An item with no date must not match a dated record. An item added after an index was built must be found. The result must not depend on the order in which masks are first seen. A large case with blank titles should finish quickly.